Fixed-precision formatting of doubles is slower than it should be, especially for short results such as "3.14" or "-0.5" in a padded field. Those are the common case, yet they pay the same cost as long results. I want short values to format faster. The output must still match printf exactly: round on the exact binary value, send true ties to the even neighbour, carry correctly into the whole part, and keep the sign and field padding as they are today.

Today ScaleToInteger and WriteScaled are inline in the header. ScaleToInteger multiplies by kScales[precision] and bails out unless the product is below 2^52. It rounds on the fractional part and falls back to fma only when that fraction is exactly one half. WriteScaled then splits n into whole and decimals, handles the carry when decimals equals the unit, and calls WriteDigits twice around the point. Every caller carries the rare tie logic and the generic two-part writer, even when the whole text is a handful of characters.

My plan is to keep the hot path lean and push the cold parts out of line into the source file. WriteScaled moves there unchanged. The exact-half case becomes its own out-of-line routine. It rounds up when the fma error is positive, or when the error is zero and the truncated product is odd. fma is exact here because the product is at least 0.5.

When the digits (at least precision + 1) and the point fit in one 8-byte word, a new inline writer builds them from a single EightDigits. It shifts the decimals up a byte to slot in the '.' and stores all 8 bytes at once. That store, and WriteBlanks now writing whole 16-byte runs with up to 15 extra bytes, write past the text. Buffer slack at every caller probably needs a look.

Tests should pin down:
- ties at several precisions, such as 0.125 and 0.375 at precision 2 and 2.5 at precision 0;
- near-ties that are not exact in binary;
- a carry into the whole part, such as 0.96 at precision 1;
- precision 0 with no point;
- negative values;
- results right at the 8-byte boundary;
- field widths beyond 16.